When a popup menu is shown over a form and that form is destroyed while the menu is still open, the menu must not be left showing. Its level window must also remain hidden and usable afterwards. Destroying the form should close the menu cleanly. Nothing should dangle or vanish from under the menu, which lives on.

A TDDUIPopupMenu shown with AssociateForm set to a TDDUIForm puts its level windows up as popups of that form's window. If the form goes out of scope while the menu is still showing, the menu keeps believing it is showing. Its level window is a child of a platform window that is being torn down. It is probably destroyed along with that window, which would leave LevelForm(0) holding a dead window. The fix is for the form to close any menu associated with it on its way out, and for the menu to keep its level windows alive and reparent or detach them rather than letting them be taken down with the parent.

A test should create the menu outside a scope and show it over a form inside that scope. After the scope ends, the test should check that Showing() is false and that LevelForm(0)'s window is invisible. It should also check that the window still responds to setGeometry, proving it survived.